When a picture is activated in place inside a container, the in-place frame lacks two things the full application offers. First, it does not accept a picture file dragged onto it. A user who drops an image onto the embedded picture should see it replace the picture. A drag that carries no file should be refused, and a file that cannot be read should leave the picture as it was, with the reason shown. Second, Information shows only general pages. In place, it should first show a page for the embedded document, with its name, resolution and thumbnail, and then the System page.

Today the in-place frame is a frameless QMainWindow. Its central widget is the resize bar, which wraps the view. The frame never calls setAcceptDrops, so any file dragged onto it is ignored. Information goes through HandleInfoCommand(id, this) with no document attached, so the sheet has nothing to describe and can only show its system-wide page. The frame also never sets a window title. A document page that names its window has nothing meaningful to show.

For drops, I want one small QObject, a drop target, that registers itself as an event filter on the frame and turns on accepting drops there. Overriding dragEnterEvent and dropEvent on the frame is the obvious alternative. A filter keeps the logic out of the frame, though, and it can be registered on more windows later. It also gives a test one object to reach through a dropTarget() accessor. On DragEnter and DragMove the filter accepts only when the mime data carries at least one local-file URL, and it ignores the event otherwise. On Drop it takes the first local file. I don't read the file inside the drop handler, because that would block the dragging program until the read finishes. Instead I post the read with a zero-length single-shot timer and emit fileDropped(path). The frame connects that signal to a static DropFile(document, path).

DropFile calls ReadImageFile with no progress UI, since the document is in place, and surrounds the call with Begin/EndWaitCursor. The tricky part is error reporting. The reader may already have told the user why it failed, and a second generic "cannot open" box on top of that would be redundant. So I temporarily replace the message sink with a wrapper. The wrapper records that a message went out and passes it on to the previous sink, or writes it to stderr if there is no previous sink. Afterwards I restore the previous sink. If the read fails, the reader said nothing, and the user did not cancel, I show IDS_CANNOT_OPEN_PICTURE with the path. On success the picture replaces the document's picture through setPicture. On failure the picture stays untouched. A null document or an empty path returns false straight away.

For Information, I pass the frame and its document to HandleInfoCommand as an InfoDocumentWindow. The sheet can then build the document page first and treat the frame as the current window. There is only one window in place, so the page's next and previous buttons should probably both end up disabled; that depends on the sheet. To give that page a name, I give the frame a title. It is the document's base name from DocumentBaseName, or "embedded picture" when the document has no path. I recompute it on Document::pathChanged so the title follows renames.

This needs new includes for the drag events, mime data, the timer, the message sink, import/export, the info sheet, the string IDs and the document-template helpers. The header gets the new class and a member for the target, created and registered in the constructor.

Tests should pin down several behaviours. Information in place should produce a sheet whose tabs are the document page and then the system page. The name field should end with the lower-cased file name, the resolution should read as DPI, the thumbnail should be the document's picture, and the current widget should be the frame. For drops, a drag without a file should be refused. A valid picture file dropped on the frame should become the document's picture. A junk file should leave the picture as it was. Because the read is deferred, the test must let the event loop run before checking.